The read callback in readRegularFile retries interrupted reads with an endless loop whose only exit is a return inside a compound condition. That makes a simple "retry while interrupted" intent hard to follow. It should read as a conventional retry loop, with no change in behaviour.

Today the lambda passed to readUpTo loops until ::read is not interrupted. It calls ::read on fd.get() and, once the result is non-negative or errno is something other than EINTR, stores errno into error and returns the count. The logic is correct, but the exit condition is written as the negation of the retry condition and sits inside a for (;;). A reader has to invert it mentally to see that only EINTR failures repeat. I'll make the loop say "repeat while got < 0 and errno == EINTR" and move the errno capture and the return after it. A do-while fits because the read must happen at least once.

The result has to stay identical. A successful or zero-byte read returns at once, any non-EINTR failure returns -1 with that errno saved in error, and EINTR retries with the same buffer and room. As before, error also picks up whatever errno holds after a successful read. readUpTo probably only looks at it when the read reports failure, but that still needs a check. No other code should need to change. Existing tests should keep passing: a full read, a read capped by maxBytes, and a failing descriptor that reports the right systemError.